Every panel that opens or saves a .bin parameter file (config, mode files, firmware, OTA image) repeats the same steps. It shows the file dialog starting in the session's last directory with the same "Bin Files" filter. On success it records the chosen path as the last file and its folder as the last directory. Each panel also keeps its own copy of the filter string. The copies can drift apart, and a new dialog can forget to update the remembered location. I want one shared place for this, so that every open and save dialog behaves the same way.

Right now each handler in ConfigFilePanel (generate, preview, browse, readBack) calls Dialogs::getOpenFileName or Dialogs::getSaveFileName itself. It passes m_w.dialogParent, a title, m_session->lastDirectory() and a file-local kBinFilter. If the returned path is not empty, it calls m_session->setLastFile(path) and m_session->setLastDirectory(QFileInfo(path).absolutePath()). FirmwarePanel, ModeFilesPanel and OtaImagePanel contain the same sequence and each declares its own identical kBinFilter. Nothing is broken, but the bookkeeping is copied around a dozen times, and that is the part someone will eventually get wrong.

I plan to add a small panels/paramfile_dialogs.h with paramfiles::chooseToOpen and paramfiles::chooseToSave. Each takes the session, the parent widget and the title, and returns the path, or an empty string when the user cancels. It updates the last file and last directory only when a path was chosen. The filter string gets exposed as paramfiles::binFilter() so that it is defined once. I considered giving DeviceSession a method that opens dialogs, but that would make the session depend on widgets. A free helper in the panels layer keeps the dependencies flowing the way they already do. Call sites keep their early `if (path.isEmpty()) return;`, so cancel behaviour stays as it is.

The order of steps moves slightly in one place. ConfigFilePanel::browse currently sets the line edit text and tooltip before it records the last file. After the change the recording happens inside the helper, before the text is set. Nothing reads the session between those steps, so this should not matter. OtaImagePanel::build currently saves without recording the last file or directory. I will only switch it to binFilter() and leave that behaviour alone for now, though it deserves a look later. Once kBinFilter is gone, the anonymous namespace in this file is empty. That is harmless, but I should check whether the QFileInfo include is still needed here.

Tests should cover four things. A cancelled dialog returns an empty string and leaves lastFile and lastDirectory unchanged. A chosen path sets lastFile to that exact path and lastDirectory to its absolute parent folder. Both functions start the dialog in the session's current last directory. Both use the same filter string the panels used before, so users see no difference in the dialog.